Filling the parameter dictionary costs more than it should. Every item written copies its key and value again, looks its key up twice, and finds its job's section from scratch even though items arrive job by job in ascending order. Each formatted text is also produced twice. Large tickets write many items, so this overhead adds up. Item order, replacement of existing keys, comments and formatted text must stay exactly as they are.

CParamSection::Set takes key and value by const reference. It copies both into the new CParamItem and probes index_ once with find, then again with emplace when the key is new. I want it to take key and value by value and move them into the item or onto the existing value, so callers that pass temporaries pay no second copy. A single try_emplace that reserves items_.size() as the slot does the lookup and insertion in one step. When the key already exists, the value and comment are replaced in place and the item keeps its position. The declaration and its comment have to change to match. JobSection goes through jobs_[jobNumber] every time. Jobs come in ascending order and write their items in a row, so I check the last entry first and fall back to operator[] otherwise.

The formatting helper now measures once and formats again. It should first format into a stack buffer and only redo the work when the result does not fit. Tests should check that repeated keys still replace value and comment without reordering, and that a null comment clears an old one. They should check that out-of-order job numbers still reach the right section, and that texts right at the buffer size come out whole.